A controller request can still be handed to the task dialog as a raw call that is given the whole core, so nothing stops a worker job from reaching live screens or nodes. Every controller request should get only the narrow link handle. Only file writes from a screen copy should still get the core.

Today there are two WriteJob overloads. One takes a function of CCore&. The other takes a LinkCall, wraps it in a ControllerLink over the core and forwards to the first. Any caller can pick the core-taking overload, and FrameJobs::runJob and the port's runJob also accept a raw core call. I am folding this into one WriteJob(LinkCall) that builds the ControllerLink inside the job's call. If the LinkCall is empty, the job still gets its start text and endAlways but no call. Before, an empty LinkCall returned a blank TaskJob, so I need to check what RunTaskJob does with a job that has no call. I am not keeping the core overload under another name: file writes from a CScreenCopy get their own runFileJob path instead.

Elsewhere, ControllerLink moves into spine, and TaskJob's header picks up using-declarations for it. FrameJobs::runJob takes a LinkCall and sets endAlways to false. The new runFileJob covers file writes, and both share a private run helper. The port's virtual runJob also takes a LinkCall. The tree-editor test's fake port has to build a ControllerLink on its worker thread. It should still show that the screen's TargetScreen is unchanged when the job is handed over and that the job count rises.